The test fixtures can build GPS metadata tracks of several kinds, but not camm camera-metadata tracks. Without them there is no way to check camm extraction against exiftool, to test malformed camm samples, or to check that camm layouts are detected. We need camm record fixtures covering the GPS, position-only and accelerometer types.

The Fixture namespace already provides encoders such as textGpsSample, plus little-endian helpers (le16, le32, leFloat, leDouble) and signedDegrees. I want one function that takes a record type and a Fix and returns the raw camm bytes, with an optional time for the GPS record. Each record starts with a reserved zero 16-bit field, then the type. Type 3 carries three floats of acceleration. The fix's gx/gy/gz are raw counts at 256 per g, so I convert them to m/s² with 9.80665. That lets the extractor's G output be checked against the counts. Type 5 is latitude, longitude and altitude as doubles. Every other type falls through to the type 6 layout: time, fix mode (3 when status is 'A', 0 otherwise), position, altitude, accuracies, then east and north velocities taken from speed and course, followed by vertical velocity and speed accuracy.

The tests should pin down several things. Speed and course recovered from the velocities should match the fix within 0.01. Southern and western fixes should come out negative. Time should work in both the GPS and the Unix epoch. A cut-short record and a NaN or infinite time should be rejected. Unknown, variable-size and 12-byte types placed ahead of the position record should also be covered.